The explain tool reads every dependency line as a functional dependency, even when the options ask for general dependencies. An input written with multivalued or join dependencies therefore cannot be explained. Both the text report and the JSON report should read such an input under that option and show its general chase, from the numbered initial tableau to the final one. An input whose general chase outgrows its row limit should be refused with a clear reason before any report is produced, not given a partial report.

Right now ExplanationReader is default-constructed, and its SectionReader is bound to the model with a fixed reading. explainInput takes only the input text. The file-reading path and the JSON path both call these directly, so the generalDependencies option set in ReportOptions never gets to the reader. I'll give the reader a DependencyReading in its constructor, defaulting to kFunctional so existing callers and tests behave as before. sections_ can then no longer use a default member initializer and has to be built in the constructor. A small readingOf helper turns the boolean option into a reading, and both callers will use it.

The Explanation needs a general flag, because its line records then index model.generalDependencies and not the functional ones. It also has to hold the general final tableau and the GeneralChaseTrace. I'll run the chase inside finish(), through a private chaseGeneral, and not defer it to report time. A chase that hits its row limit has to refuse the input with an error before anything is written, and errors already go through explanation.error. chaseLimitError(attributeCount) will build that reason. It takes the attribute count because the chase's row allowance now comes from limits_.rowsFor(attributeCount), and the reason should state the same bound.

For the reports, the trace steps now carry the added row's cells, and merges record their from symbols, so a report can print them without replaying the chase. Tests should cover two things: a general input explained end to end with the flag set, and an input that hits the row limit yielding the limit error on errorLine 0.